The Symbiface IDE emulation has no test that drives it the way real CPC software does, with a Z80 program issuing OUT and IN to the &FD0x ports through the normal I/O path. Nothing currently shows that a multi-sector write followed by a multi-sector read works end to end: the data reaching the image file at the right LBA, the data coming back intact, and the status register settling to ready with no error once each transfer is done. I want a test that proves this for a four-sector round trip, so regressions in port decoding or in the transfer state machine are caught.

The existing Symbiface fixture already attaches a fresh disk image and has helpers for writing and reading emulated memory, stepping the CPU one instruction at a time, and reading raw bytes back out of the image file. What it lacks is a test that ties these together through the CPU. A test that pokes the IDE registers directly would skip the Z80 I/O decoding and the way `OUT (C),A` puts B on the upper address lines, which is exactly where a real program could break. So the test I add loads a small hand-assembled program into memory, points `Z80.PC` at it, and runs until `Halted`.

The program keeps B at &FD the whole time and only changes C, so the ports are &FD0A through &FD0F for the task-file registers and &FD08 for data. It sets sector count 4, LBA 100 with the upper bytes zero, device &E0 for master in LBA mode, then issues &30 to write. A loop sends 2048 bytes from &5000, one byte per `OUT`, because the Symbiface data port is 8 bits wide and four 512-byte sectors is 2048 transfers. Afterwards it reads status from &FD0F and stores it at &7000. The read phase writes the count and the LBA low byte again, issues &20, pulls 2048 bytes into &6000, and stores the final status at &7001.

I hand-check the relative jumps. Both loop bodies are nine bytes (the two-byte ones are the `OUT`/`IN` pair plus the `JR NZ`), so an offset of &F7, which is -9, lands back on the first instruction of each loop. The data pattern mixes the low and high byte of the index with &5A, so a sector swapped with another or a 256-byte slip changes the bytes and fails the comparison, and there is no long run of zeros that an empty image could match by accident.

One thing I do on purpose: the read phase does not rewrite LBA mid, LBA high or the device register. It relies on those registers keeping their values after the write command finishes, which is how software that writes just the bytes it changes will behave. I do rewrite the sector count, because after a multi-sector command a real drive may have counted it down, and I don't want the test to depend on that. If the emulation clears the task file after each command, this test will show it.

The checks are the two status bytes equal to &50, meaning ready and seek complete with BSY, DRQ and ERR all clear, which asserts that DRQ drops once the last byte of the last sector moves; the read-back buffer equal to the source; and the image file holding the same bytes at offset 256 + 100 × 512. The 256 is probably the image's header size. I need to confirm that against how the image format is laid out in the project before relying on it. Checking the file as well as memory matters, since an emulation that only cached writes in memory would pass the read-back check alone.

The run loop is capped at 100000 instructions with an `ASSERT_TRUE` on `Halted`, so a stall fails clearly and does not hang. I put the test in its own anonymous namespace after the existing one, so it stands apart from the earlier tests without touching them.